Some damaged files leave objects out of the cross-reference table, not only past a Size that is too small. Repair finds only the objects numbered beyond Size, so objects the table skips stay unreachable. Repair should find every object the table does not list.

Today, when a fetch fails with fsNoEntry and repair is on, GetObject runs one file scan, but only if the number is at or past the table's Size. The scan in AddObjectsBeyondSize then skips every found object numbered below the table's size. So an object that sits in the file, but whose slot in the table is left out, is never found. I want to widen the single scan rather than add a second pass. It should fill any slot that is past the end or still unset, and keep the entries read from the table, because those are usually right.

The name no longer fits, so I rename it to AddUnlistedObjects and fix its comment and its caller. In GetObject, the Size condition gives way to a check that the table starts at object number 0. That condition probably still needs a look. FBeyondSizeTried still keeps this to one scan. A test should show that an object missing from the table in the middle of the numbering is fetched after repair, and that listed entries stay unchanged.